When quarnel is run with wrong arguments, it still needs a window system before it can print its usage error. On a machine with no display, the user never sees why the arguments were rejected. Help, the version and usage errors should all work without a display. Qt's own window-system options, such as -platform or --style, must still start the window.

Today quarnel::AsksOnlyForText answers yes only for help and the version, which the parse test expresses as exit == 0. A wrong usage (exit 2, with an error starting "quarnel: ") falls through to the branch that builds the windowed application. If no window system is available, that fails before the error can be printed. I want every outcome except the normal run (exit -1) to count as text-only, so the data-driven test should compare AsksOnlyForText against exit != -1.

The risk is Qt's own arguments. Options like -platform offscreen or --style=fusion are meant for the application object, but our parser probably sees them as unknown and reports a usage error. If that error also skips the window system, -platform offscreen would stop working, and the offscreen setup may depend on it. So these options must be recognised as belonging to the window system in both spellings: the separate-value form, where "offscreen" must not be taken as a template path, and the --name=value form. A separate test should pin both: "-platform offscreen a.tmp" and "--style=fusion" each still need the window system.